The test runner's entry file is harder to read than it should be. The anonymous namespace is opened, closed and reopened around the display accessor. A separate helper exists only to choose how the Qt application is set up for each value of GACHAPOKO_TEST_APPLICATION, and it needs void casts to silence unused arguments. I want one plain flow in main with the same behaviour in all three configurations.

Right now g_display sits in one anonymous namespace and forgetTheDesktop and runTests sit in a second one, with the public xDisplay accessor between them. main prepares DISPLAY and QT_QPA_PLATFORM, then hands argc and argv to runTests. runTests builds a QCoreApplication for mode 1, or calls startApplication for mode 2 and returns 1 if that fails. Otherwise it casts the arguments to void and just runs the tests. The helper adds nothing except indirection. I will merge the two anonymous namespaces so that g_display and forgetTheDesktop share one, with xDisplay after it, and move the mode switch into the end of main. The application object then lives as a local in main and still outlives RUN_ALL_TESTS.

Because main sits in the global namespace, the unqualified startApplication call no longer resolves through gachapoko::test. It has to be written as gachapoko::startApplication. The early return of 1 on failure must stay. Mode 0 no longer needs the void casts, since main probably already uses argc and argv earlier for gtest, but I should confirm that. I will check that the test binary builds in all three modes without new warnings, that a failed startApplication still exits with 1, and that xDisplay still returns the chosen display.